The performance timer tests split one contract across two test cases: one checks that the elapsed time wraps at 32 bits and is measured from the last start, and a separate one checks that the timeout comparison is not cut to 32 bits. The two halves only make sense together, and neither test name tells the whole story on its own. I'd like them as a single test whose name and comment state both what wraps and what stays at full width, with every existing check kept.

Today `MeasuresFromTheLastStartWithArithmeticWrappingAt32Bits` requires a clock tick of 100 and drives a `ScriptedTimer` through its starts, ending by checking `m_iStarts` is 3. `TimesOutAtTheFullWidthOfUnsignedLong` separately defines a local `FixedDifference` subclass that overrides `GetDifferenceInMilliSecs`. It then checks `IsTimedOut` against `difference >= timeout` for pairs built around `beyond32` and `ULONG_MAX`, plus a default-constructed timer given `beyond32`. Read alone, the first test's name suggests all the arithmetic wraps at 32 bits, which is exactly what the second test contradicts for the comparison.

I'll fold the second body into the end of the first rather than just cross-referencing the tests in comments. The header comment gains a line saying only the timeout is compared at the full width of unsigned long, so the single name no longer misleads. The inline comment stays beside the `FixedDifference` checks. In one scope the local struct instance can't be called `timer`, since the `ScriptedTimer` already has that name, so it becomes `fixed` and its uses follow. Nothing else in the checks changes.

The edge cases stay as they are. Where long is 32 bits, `beyond32` is 0, so the pairs degenerate, but `difference >= timeout` still holds as the expected value. The default-constructed check compares against `beyond32 == 0`, so it passes on both widths. The merged test should still pin down both halves: the difference wraps as on 32-bit x86, and the timeout is compared without truncation.